The image and mask code still uses C-style casts everywhere: int-to-float conversions in colour helpers and blur scaling, and int-to-size_t widening for buffer sizes and indexing. The same pattern runs through the TGA writer, font loading and text layout, file reading and the mask-growing code. These casts are hard to search for, do not say what kind of conversion is meant, and get flagged by stricter warning settings. Replace them with explicit C++ casts across these files, with no change in behaviour or output, so the code reads consistently and builds cleanly under tighter lint rules.

Right now this file converts with C-style casts in a handful of places. Rgba divides each 0–255 channel by 255.0f after a (float) cast. Mask::Create, Image::Create, HalfTurn and ScaleAlpha compute the element count as (size_t)width times (size_t)height. BoxPass builds its scale from (float)(2 * radius + 1) and does its row and column addressing with (size_t) products of line by lineStride and i by stride. Mask::Blur sizes its scratch buffer from a (size_t) of std::max(width_, height_). Each of these is a plain value conversion. None of them touches constness or pointer types.

The reason to act is clarity and tooling, not a bug. A C-style cast tries const_cast, static_cast and reinterpret_cast in turn and silently uses whichever compiles, so a reader cannot tell what was meant, and a grep for casts finds nothing. Every conversion here is numeric, so static_cast gives exactly the same result while stating the intent, and a later edit cannot quietly turn one into a reinterpret. The other files in the project need the same sweep, among them the TGA writer's byte packing, the font metrics and kerning arithmetic, the file readers and the Grow distance test. That keeps the style uniform instead of mixed.

I considered some alternatives. I could drop the casts and rely on implicit conversions, or use functional-style casts like float(r). Implicit conversion is a poor fit in the size computations. The widening has to happen on each operand before the multiply, so the product is computed in size_t and not in int, where a large width times height could overflow. Dropping the casts would lose that. Functional casts carry the same looseness as C-style ones. So I keep the cast on each operand exactly where it sits today and only change its spelling. In BoxPass the cast stays around the whole 2 * radius + 1 expression, just as before.

The edge cases come down to preserving evaluation order and precedence. Both operands stay individually widened. The float division in Rgba still happens after conversion. The scratch allocation still uses the larger dimension. No expression gets regrouped. The longer spellings push a few lines past the column limit, so Rgba's return wraps onto a second line, and lines in the other files wrap too. I let the formatter handle those breaks and check that no operator moves across a parenthesis when it does. The existing guards stay as they are: the width and height checks for values at or below zero, the nothrow allocation checks and the radius early return.

For tests, the point is that nothing observable changes. The result of Rgba on sample inputs should match the expected float channel values. A blur on a small mask should give the same values as before. A written TGA of a known image should be byte-identical to the earlier output, header included. It would also help to build with old-style-cast warnings enabled, so any cast that slips back in gets flagged.